Settings lookups read the same INI file over and over. Every reader asks for its own keys, and each request opens the file, reads all of it and scans it again. Setup code that asks for dozens of values pays for this many times. I want lookups to stop re-reading a file that has not changed, while an edit on disk is still seen on the next read. The lookup rules must stay as they are. Separately, the result-kind argument of `getResData` is passed as a bare number, which is hard to read at call sites. Callers should be able to name the kind.

Today `ReadIni` maps the path with `toLocalPath` and opens the file on every call. It reads all of it, strips a UTF-8 BOM and walks the lines. It tracks whether it is inside the wanted section by comparing each header with `qstricmp`. It returns the first key that matches case-insensitively, decoded through `decodeIniText`, trimmed and cut to 254 characters. Lines starting with ";" are skipped. Nothing is kept between calls, so a run that asks for many keys parses the same bytes many times.

I will split the work into two steps: parse the file once into an ordered list of entries, then look entries up. A parse function takes the raw bytes, strips the BOM, and records section, key and decoded value for every `key=value` line. Section and key are stored already lowercased, so a match is a plain byte comparison against a lowercased request. `qstricmp` folded only ASCII and `QByteArray::toLower` does the same, so matching should not change. Because entries stay in file order and the lookup returns the first hit, "first match wins" still holds. The value is decoded and cut to 254 once, at parse time.

The cache is a static `QHash` keyed by `QFileInfo::absoluteFilePath()`, so different spellings of one path share an entry. A file is re-parsed whenever its size or last-modified time differs from what is stored. I considered caching individual section/key answers, but a miss on one key would still need a full scan. Keeping the raw bytes would still need decoding on every call. Parsing once into entries is the simplest form that removes the repeated work. A general INI library is already ruled out by the existing comment, and I keep that comment with the parser. The lookups may come from more than one thread, so a `std::mutex` guards the hash. The lock is held for the whole lookup and the value is returned by copy, so nothing escapes the lock by reference.

Edge cases. An empty file name still returns empty at once. A path that is not a regular readable file returns empty before the cache is touched. If the open fails after the info check, the entry stays with size -1 and is retried next time. A rewrite that keeps both size and timestamp would be missed; I accept that risk for settings files. Keys above the first header get an empty section. I should check that no caller asks for an empty section, because before this change such keys were never found.

In the same file, `getResData` switches on the literals 1 to 4. I will replace them with named constants `kResText`, `kResRecordset`, `kResRows` and `kResExecute`, declared where callers can see them, probably in the header. Then the test helpers and tests can pass `kResText` instead of `1`. Other callers that pass numbers still need a look, though the values must keep their meaning.

Tests should pin down that a second read returns the same value without trouble. Rewriting the file with a different value must show the new value on the next read. Section and key should still match regardless of case, and the first duplicate should win. Comment lines, BOM handling and the 254-character cut should behave as before, and a missing file should give an empty string.